When Windows asks before a log-off or shut-down, a running conversion job is stopped quietly and the program is left for good in "close without asking, save without message boxes" mode. If the user or another program calls the session's end off, the status window never shows the job as stopped and later closes skip the usual question. The job should end just as "中止" ends it, and nothing else should change until the session really ends.

Today EndSession sets QuietSave and AskBeforeClose for good and calls StopJobAndWait, which first disconnects the thread from the form and then waits. Because of that, the thread's end never reaches the form. LabelStatus does not get the "の処理を中止しました" text, and BtnClose and BtnOpenDir may stay disabled. This only looks right if the process always dies afterwards. commitDataRequest is only the question, though: the end can be called off, and then the user is left with a stale status window and a program that closes unasked. I will keep the signals connected, call RequestStop, and keep serving events while I wait, so the thread's hand-overs and its end run exactly as they do for "中止". The settings are saved with QuietSave set only for that one save and then restored, because nobody may be there to answer a box. The disconnect-and-wait logic is still needed in the destructor, so it moves there, and StopJobAndWait goes away.

Dropping AskBeforeClose and going quiet belongs to the real end. In CloseOnSessionEnd I connect aboutToQuit, on which Qt quits after the second message, to set both flags. The test has to check several things after EndSession. The settings file exists. The status text ends with the stop message and both buttons are enabled. The outputs written so far are whole images, and no message has appeared. QuietSave is back to false. Setting AskBeforeClose the way aboutToQuit would, close() then goes through unasked.